The world projection that maps the simulation's world rectangle onto the viewport is written out by hand in several places: the interactive window's reshape handler, the bench scene and the headless window view. The wanted outcome is one shared definition that every view uses, so the copies cannot drift apart. The overlay header should also live under a view location rather than under app.

Today useWorldView sets the viewport, switches to GL_PROJECTION, loads identity, calls glOrtho over sim.worldRect using w.x + w.width and w.y + w.height, switches back to GL_MODELVIEW, and loads identity. The reshape handler and BenchScene::draw do the same with world.right() and world.top(). Probably those spell the same bounds, but three hand-written copies are exactly how the windowed, bench and headless pictures could drift. Only reshape records the intent, "no aspect correction", in a comment. The overlay header is already shared between the interactive program and the scenario renderer, so the projection belongs there as useWorldProjection. Its comment can carry that intent and can say it leaves the model-view matrix current and untouched. That is why useWorldView still calls glLoadIdentity itself afterwards, and BenchScene::draw does too.

Moving Overlays.h from app/ to view/ means updating every include, here and in the other users. BenchScene also needs a new include. A test should pin down that the projection matrix after useWorldView matches the world-rectangle ortho, and that the matrix mode ends as GL_MODELVIEW.